The shared pixel-copy test fixtures still use the old "S"-suffixed struct names: CopyCaseS, LayoutRectS, RgbaS and TransferStateS. The rest of the code base follows the "C" class-suffix convention, and the colour type is now PixelRgbaC. The tests should use the current names so they build against the renamed types and read the same as the code they test. No test behaviour should change.

This file defines the table kCopyCases and apply_case(), which sets a case's parameters on an effect through its groups. Both are written against CopyCaseS. The colour literals inside the expected and painted rectangles are spelled RgbaS{...}. The header that declares the case struct and the painting and readback helpers in other files are being moved to CopyCaseC, LayoutRectC and PixelRgbaC. Once those declarations change, this definition no longer matches the extern declaration or apply_case's prototype, so it has to follow. It is a pure rename. The field layout of the case struct stays the same, and every number in the table stays as it is: positions, zoom, attributes, rectangles and tolerance.

I considered type aliases for the old names, but they would keep two spellings alive, so a straight rename is cleaner. Aggregate initialisation carries over as long as PixelRgbaC keeps the same four-byte r, g, b, a member order. The readback helper builds PixelRgbaC got{rgba[i], rgba[i + 1], ...} the same way, so that order probably holds. I still need to grep for any remaining RgbaS, LayoutRectS, CopyCaseS or TransferStateS uses elsewhere. No new test is needed: the existing device and pixel-copy draw tests iterate kCopyCases, and a clean build plus unchanged passes is the check.